The Keep Formants toggle and the Formant Shift dialog both take the whole App object, even though each only touches the configuration, the state flags and the platform ports. That hides what they depend on, and it makes them hard to exercise in a test without building a full application. The spectrum code is getting the same treatment. The two formant commands should declare exactly the state they read and write. Their behaviour must not change: the menu check mark updates, the stale corrected render is invalidated, and preferences are saved.

Today ToggleKeepFormants(App&) flips app.config.preferences.keepFormants and sets the menu check mark through app.ports.windows. It then clears CorrectedTempCurrent from app.flags so the next Play Corrected renders again, and writes the preferences file. SetFormantShift(App&, int view) reads the current formantShift, runs the modal dialog through app.ports.dialogs and returns early if the user cancels or leaves the value unchanged. Otherwise it stores the new cents, clears the same flag and saves. Neither function touches any other part of App, but the signature says otherwise.

I'll narrow both to take Configuration&, std::uint32_t& flags and platform::Platform&, with SetFormantShift keeping its view argument. This matches what I'm doing for SetFftRangeFlag, MeasureNotes, CopyStatusValue and SavePeaks, so the command modules stay consistent. I could pass only config.preferences, but the save needs config.preferencesFile too, so the whole Configuration is the honest unit. I could also pass just the windows or dialogs port rather than the whole Platform, but the other refactored functions that use ports take Platform&, and splitting it here would be odd. The flags go by reference because the function changes them. A copy would silently stop the invalidation of the corrected temp file.

The command table lambdas in Entries become thin adapters that unpack app.config, app.flags and app.ports. The header declaring ToggleKeepFormants has to forward-declare Configuration and include platform/Platform.h for the new parameter type. SetFormantShift sits in this file, not in the header, so only its call site changes. I should grep for other callers of ToggleKeepFormants, such as a keyboard shortcut or a test, and update them.

A test should pin down the observable behaviour now that it can be built without an App. After a toggle, keepFormants is inverted, SetMenuItemChecked receives the new value, CorrectedTempCurrent is cleared while other flag bits are kept, and the preferences file holds the change. For the shift, a cancelled dialog or an unchanged value must leave flags and the file alone. An accepted new value must update formantShift and clear only CorrectedTempCurrent.